Right now, when the saved window state cannot be read at startup, the app keeps that file untouched for the whole run. The profile editor still says "Perfil salvo." after a save, and it says nothing after a deletion. The user thinks the change is stored, but it is gone after a restart. The editor should say that the change only lasts until OVIX closes, and why, naming the file.

Deleting a profile has a second problem. The app asks for confirmation first and only then says the deletion is refused, for example when a tab still uses the profile. The refusal should come at once, with no question asked.

At the end of `saveProfile`, `SettingsView` always reports "Perfil salvo." `deleteProfile` reports nothing about persistence. The workspace already knows when it must not overwrite an unreadable state file, through `mayOverwriteState()`, and it exposes the file path through `persistence().filePath()`. I'll add a small helper that returns a reason when overwriting is not allowed. The reason names the file and takes a noun for the change, "A alteração" for a save and "A exclusão" for a deletion, so both paths share one message. The save still applies the profile for this run; only the status changes, and it is flagged as an error. The deletion keeps its usual behaviour and then sets the same kind of status. I don't fake a successful save or block the edit, because applying the change for the current run is still useful.

For confirmation, `confirmDeleteProfile` currently opens the dialog, and `deleteProfile` reports a refusal only after the user confirms. I want a const query on the workspace, `profileDeletionError(id)`, that runs the same checks `deleteProfile` would run, without side effects. `confirmDeleteProfile` calls it first: on an error it sets the status and asks nothing. If no profile is selected, it simply returns.

Tests need to cover three cases. A truncated state file with a save gives the exact not-stored message with the path. The remove button with a tab open in another window gives no dialog, the "Feche as abas…" error, and an unchanged profile count. Once that tab is closed, the question appears as before.